The user control factory returns null for every tag in its table, logging that the class is missing, even for controls that now have implementations. Tags whose class exists should produce a real element. Only tags still lacking a class should return null and log a message.

Right now FuncCreateUserControlElementByNameCallBack probably looks each "usercontrol/usercontrol…" tag up in the rows table and always returns nullptr. It logs one "user control <tag> (" line, so every registered tag reads as known but unimplemented. The table entries are getting a make pointer for classes that exist. The factory should call it when it is set and fall back to the null-plus-log path when it isn't. I'm not keeping a separate list of implemented names, because that could drift away from the table.

The test that walks every row has to follow that rule. For each row it should expect a non-null element exactly when rows[i].make is non-null. It should expect zero log lines for a built control and exactly one when the class is still missing. It also needs to delete whatever it got back so the test does not leak. The checks that each tag starts with the 23-character prefix and maps to a TUserControl className stay as they are.